Decoding a large stream checks its checksum on the same thread that decodes it, so packtool spends extra wall time on big entries when a second core sits idle. I want packtool to compute a big stream's checksum concurrently with the decoding. It must give exactly the same result as the single-threaded path. That means the same verdict, the same output bytes, and the same written and decoded counts, whether the stream is sound, has a wrong checksum, or is cut short.

Today the salvage decoder adds words to a ChecksumRun on the decoding thread and checks the sum at the end. The decoder is gaining a way to run that sum on a helper thread. The thread follows how far the output is final, and callers pass a choice of thread into DecodeCompressedStreamSalvage. That argument goes before the optional progress pointer, so callers that pass progress need updating, such as the archive's whole-entry decode. The cursor's DecodeEntry also has to carry the choice through.

The property to pin down is equivalence with the serial path, not just agreement with ReferenceChecksum. I compare the two modes on the same stream and check that sound, written, decoded and the whole output buffer all match. The concurrent path only runs from CHECKSUM_BESIDE_MIN decoded bytes on, and below that it falls back to serial. So the test sizes start exactly at that threshold and run to the threshold plus 3. That covers each length modulo 4, where the last word overlaps the one before. The helper has to end with the same overlapping tail as ChecksumRun::Finish.

For each size I build three streams with a checksum: a sound one, one with the low bit of byte 6 flipped (meant as a one-bit checksum error), and one cut to half its length. The cut stream matters most. There the helper is stopped without a full sum, and its partial progress must not change the counts. I also check that only the sound stream's verdict is true, so that two modes that agree but are both wrong do not pass.